On systemd, the service manager decides that it runs in service mode whenever INVOCATION_ID is set. Any shell that systemd started passes that variable on, so running the program by hand from such a shell makes it act as the service instead of interactively. It should enter service mode only when it really runs as its own unit, and run interactively in every other case.

Today the SystemdServiceManager constructor reads INVOCATION_ID once and treats any non-empty value as "started as a unit". The test covers only unset, empty and set. The assumption behind this is that systemd sets INVOCATION_ID only for the unit's own process. That does not hold, because every descendant of any unit inherits it: a login session, a terminal under a user service, or a script run by another unit. I want a stricter check that needs three things at once. The unit file sets an environment entry to the unit's own name. INVOCATION_ID is non-empty. The parent process is pid 1. Each of these alone fails. The entry can be copied into a shell. The invocation id leaks down to children. Other units' processes also have pid 1 as their parent. The entry must name this unit exactly, not just be present.

To make this testable without a real systemd, I'll put the decision in a pure function that takes the unit name, the raw entry, the invocation id and the parent pid. The constructor then feeds it getenv and getppid. The install test must now expect the new Environment line, placed before the definition's own entries. The table test should cover each partial combination, including an empty id and another unit's name. It should also confirm that the test process stays interactive even with both variables set.